The device emulator's command line cannot do several things we need when exercising the client over real transports. Its pty goes at whatever speed the host allows, so nothing behaves like a real serial line at a given baud rate. A silent connection is never closed. The fault set also misses common link failures. There is no way to drop a download acknowledgement, corrupt a frame's length field, inject line noise before a frame, cut a frame's header short, or go mute after a number of frames. I want options for all of these, with bad values rejected and named, and sensible defaults when they are left out.

The option parser already takes transports, identity and a set of per-frame faults such as reply count, oversize frame and wrong request. Wrong request, for one, is a numbered frame index checked against UINT32_MAX and stored in `o.faults`. Bad input comes back as a named error string, and an unrecognised flag becomes "unknown option". I keep the new options in that same shape. `--baud` and `--idle-timeout` are line and connection settings, so they go on `Options` itself as `baud` and `idleTimeoutS`. The five new faults go on `faults` as `dropAck`, `damageLength`, `noiseBefore`, `truncateFrame` and `muteAfterFrames`. They reuse the existing `number` helper instead of getting a parser of their own.

Bounds matter here. For baud I cap at 4000000 through `number` and add an explicit floor: anything under 300 is refused with "--baud: at least 300". The default stays 0, meaning the pty is unpaced unless someone asks. For the idle timeout I cap at 86400 seconds and default to 300, where 0 means never close. The usage text has to describe each new flag and these defaults, including that baud is 8N1 in both directions. The code that actually paces the pty, times out idle connections and injects the new faults lives in the session and transport layers. It needs its own look, and parsing alone does not make any of it happen.

The options test should pin down that one long argument list fills every new field with the right value. It should also check the defaults on their own: `--pty` alone gives baud 0 and an idle timeout of 300. The bad-argument table gains `--baud 299`, just under the floor. It also gains `--baud fast`, which is not a number, and `--idle-timeout -1`, a negative value. Each of these must return a named error and never set the field silently.